quorel-tool cannot open a file whose name is not valid UTF-8. It reports the file as missing even though it exists. Any file the operating system can name should be accepted as input or output, so that real-world collections with legacy-encoded names work.

Right now main takes its arguments from app.arguments().mid(1), so Qt decodes each argv entry to a QString through its locale codec. Bytes that are not valid UTF-8 turn into replacement characters. When a subcommand later calls QFile::encodeName on that path, it gets different bytes back, and stat or sf_open then looks for a file that does not exist. The fix has to start where the bytes come in. I read argv directly, from index 1 to argc, and decode each entry with UserFile::decodeName. That helper is probably meant to round-trip with UserFile::encodeName, which readWav now uses before stat and sf_open, so the original bytes come back intact.

The help check and the subcommand dispatch still compare against plain ASCII strings, so decoding those through the same helper should not change them. Other subcommands that encode paths still need a look, to make sure they use UserFile::encodeName and not QFile::encodeName. A test should run the tool with raw byte arguments, for example a Latin-1 file name, and check that render reads the input and writes the output under exactly those bytes.